The screenshot tool's console picture depends on launching a real command interpreter, sending it commands and waiting for replies. The console window is losing its interpreter, so this no longer fits. The picture should show the typical text of a game build, produced the same way on every run.

Right now `main` calls `console->start(dir)`. If that returns 0, it sends a cp1251 echo line and `ls System`. It then polls `processEvents` with a `QThread::msleep(20)` pause, up to 50 times, until the text holds four newlines. The result depends on a live process, on timing, and on whatever `ls` prints. Worse, `start` and `sendCommand` are going away from `ConsoleWindow`, so this code would stop compiling. `appendOutput` stays. It decodes cp1251 to UTF-8 and turns CRLF into LF.

So I write fixed text straight into the console with `appendOutput`, encoded with `utf8ToCp1251`. The text is what a build shows: the javac command line, then the JAD and JAR lines, each ending in a newline. Nothing runs in the background, so no waiting loop is needed, and the `QThread` include can go. The saved "console" image is the thing to check: it should show exactly those three lines, with the Cyrillic intact.